When the instance details grid works inside an edit that the host holds, such as a paste on the selected pins' SIGNAL cells, creating implicit power nets commits the transaction partway through. The host and a nested bracket can then no longer take back everything the edit did, so a refused paste leaves power nets behind. The grid's refresh also always walks the whole transaction, even when only part of it is new. Power nets made inside a host's edit should stay undoable with the rest of that edit, and the refresh should show only the changes being presented.

Today AssignPowerToImplicitPins commits as soon as it has created a power net. It sets m_bCommitting and calls CommitTrans whenever it created a net and a transaction is started. That is right for the grid's own edit, because the ties that follow need the nets committed. Inside the host's edit (m_bHostCommits set) the early commit breaks the host's ability to take back its step. So I skip the commit when the host commits. The ties probably still find the nets, because they sit in the open transaction. CreatePowerNet only adds the net to the transaction, so a paste that is refused and rolled back must also forget the net, and the dialog should offer it the way it offers any other net the edit made. For that I record the net with the open edit and offer its name, the same as other new nets.

The refresh side has to change with this. When the host shows the part of a transaction that one of its steps added, walking beginChange() would go over everything again. The commit handler now builds a KXChangeDigest and passes it to ShowChanges, so the refresh helpers should take the digest's changes and not the CTransaction. RefreshPowerPinsAfterCommit takes the digest, reads the server from it, and walks its 'I' and 'P' changes, keeping the existing filters on type, kind and design. CollectChangedRows and RefreshChangedPins take the connection changes, still in the order they were made.

Tests should check three things. A refused paste inside the host's edit leaves no power net. The grid's own edit still commits the nets before the ties. A host step's refresh reacts only to changes after its mark, and none when those changes were taken back.